The ODBC driver's test suites spell out raw ODBC calls in full at every use. An integer input parameter needs the ten-argument SQLBindParameter call each time. Direct execution and preparation of a query string go through SQLExecDirect or SQLPrepare with a Text conversion and SQL_NTS. The noise hides what each test checks and invites copy errors in the long argument lists. I want these common calls written once as short test-fixture helpers and used across the suites, including the data-at-execution tests. Every test should keep its present behaviour and expected return codes.

The data-at-execution fixture binds parameter 1 in SetUp as an SQL_C_SLONG/SQL_INTEGER input pointing at id_. It uses no length indicator, so the call carries nullptr. The tests run kInsert either by SQLExecDirect(stmt_, Text(kInsert), SQL_NTS) or by SQLPrepare followed by SQLExecute. The same long shapes recur in the parameter-array, server-error and statement suites. Nothing is broken. The cost is readability: the one meaningful argument sits among constants that never change.

Other suites are moving to a shared vocabulary. BindInt takes a statement, a parameter number, a pointer and an optional indicator. ExecDirect and Prepare take a statement and a std::string or C string. This file should use the same helpers. A file-local wrapper would only duplicate them. A helper that binds every parameter type generically would need as many arguments as the raw call. So I limit BindInt to the plain integer case. The text and binary data-at-exec bindings, with their token pointers 2 and 3 and their indicators, stay as raw SQLBindParameter calls. So does the FixedTypeCannotComeInPieces rebinding of parameter 1 with an SQL_DATA_AT_EXEC indicator and token 1. Forcing those through a helper would hide exactly what the tests examine.

ExecDirect and Prepare must return the driver's SQLRETURN unchanged. The tests compare it against SQL_NEED_DATA, and ASSERT_STMT_OK and Failure inspect it. Any helper that collapsed or checked the code itself would break PiecesAreJoinedInOrder and the re-execution in FixedTypeCannotComeInPieces. The second ExecDirect there asserts SQL_NEED_DATA again after the HY019 failure. That assertion proves the failed put ended the sequence. It must still see the raw code.

Several edge cases need care. kInsert must convert to whatever string type the helpers accept, and the literal queries must too. Elsewhere the helpers take concatenations such as "INSERT INTO " + table + ..., so a std::string overload is probably there. BindInt with no indicator has to pass nullptr, matching the old call. The parameter-array suite needs an indicator passed through, as in the rows[0].id_ind case. SQLExecute, SQLParamData, SQLPutData through Send, and SQLCancel stay raw. They already read cleanly, and the sequencing they exercise is the point of the tests.

Other places need checking as well. The helpers have to exist in the shared OdbcTest fixture so every suite sees them, and their exact signatures still need a look. The other suites switch in the same way. There, Results also gains a form taking a SQL string, and SetAttr replaces SQLSetStmtAttr with Value for integer attributes. Nothing in this file uses those, so I leave its attribute calls alone.

No new test is needed, because the behaviour does not change. The existing expectations pin down the refactor. PiecesAreJoinedInOrder must still get SQL_NEED_DATA with tokens in order and store the joined text and binary values. FixedTypeCannotComeInPieces must still report HY019 and then insert 41. The cancel and injected-fault tests must still leave the statement prepared. The getdata fault test must still let the given calls pass first. If any of these changes result, a helper altered the call it wraps.